The sub-model table of a body part and the LOD table of a strip model are bounds-checked and charged to a file budget by the same two-call sequence, copied at several call sites. That sequence should live in one place, so every walk validates and charges these tables the same way.

Today each walker repeats the same pair of calls. The LOD-block writer and the body-part writer in the build script both work out AddOffset(bodyPart.at, bodyPart.modelOffset) and pass it to CheckTable and then to ChargeTableToBudget, using model.layout->modelRecordSize and the label "sub-model table". The LOD writer does the same for the strip LOD table with kStripLodSize. Because the offset, record size and label are written out by hand at each site, the sites can drift apart. For example, one could charge the budget without the bounds check, or use another label in the error. The mesh export being reworked needs the same checks too.

I'm adding two helpers next to ChargeTableToBudget in the file-budget header. One handles the sub-model table (model plus BodyPartRecord) and one handles the strip LOD table (strip plus StripModel). Each takes the budget to charge. The header needs the model and strip record includes for those types. The order stays bounds check first, then charge, so a table that runs past the file is still reported as a table error before it counts against the budget. Each call site becomes one call. The mesh export still needs a look to see whether it can use these helpers too. A test should confirm that an out-of-range sub-model or LOD table still raises the same labelled error, and that repeated tables are charged exactly once per call.